When the hidden-string prompt reads a secret from standard input, the line is read with getline. getline grows its buffer by reallocating, and a reallocation can leave earlier copies of the typed secret in freed memory where nothing ever wipes them. Only the final buffer gets cleared. Reading a line at the prompt should leave no stray copy of the secret in released memory, no matter how long the line is. Prompt behaviour and the failure result on end of input must stay as they are.

Right now readhiddenstring calls getline(&line, &cap, stdin) after clearerr(stdin). A negative result maps to HIDE_STRING_READ_RET_FAILURE. getline owns the growth of its buffer, and when it reallocs, the old block is freed without being cleared. The existing wipe_and_free helpers can only clear the buffer we end up holding, not the ones getline threw away. I can't hook into getline's growth, so I'll read the line myself with getc. The buffer grows through a helper that mallocs a larger block, starting at 64 and doubling. It copies the filled bytes over, then calls wipe_and_free(old, cap) on the previous block. Because wipe_and_free takes a capacity, the whole old block gets cleared. Before each character I need room for it plus a NUL.

The replacement has to match getline's contract, because the caller depends on it. The count includes the newline, and there is no room check for the NUL after the loop, since the per-character check already reserves it. The function returns -1 when nothing was read at end of input, on a stream error, and when malloc fails. If the input ends partway through a line with no error, the partial text is returned, as getline does. On failure, any buffer already allocated is left in line for the caller to wipe and free, as it presumably does today. Tests should cover a line long enough to force several growths, an unterminated final line, empty input returning failure, and the count including the newline.